The `std::make_unique<testing_support::ScrollPage>` call in the test helper's `wmain` is hand-wrapped. Its arguments are aligned under the opening parenthesis across three lines, which does not match the project's formatter style. The call should be reformatted so an automatic format check passes and the file stays consistent. Behaviour must not change.

In the `scroll-page` branch, `wmain` builds a `ScrollPage` from five integers parsed with `_wtoi` from `argv[2]` through `argv[6]`. The call is currently wrapped so the arguments hang aligned under the opening parenthesis of `make_unique`, spread over three lines. A formatter would probably prefer breaking right after the opening parenthesis and putting every argument on one indented continuation line, since they all fit there. That difference is what trips a format check.

I only re-wrap the expression. I keep the argument order, the `_wtoi` parsing and the `argc > 7` guard before `WriteBmp` exactly as they are. The better move is to let the formatter's layout win rather than add suppression comments, so later formatter runs leave the file alone. No test logic depends on this. The useful checks are that the helper still builds, that `scroll-page` runs behave the same, and that the format check reports the file as clean.